The History window's trend mixes results that are not the same measurement. In our test sequence the label "Level" sits on two lines in two different blocks, with different limits, but the window offers "Level" once. It draws all their values as one trend against the first line's limits and counts them together in the statistics. Runs made with simulated answers are mixed in with real ones, and the statistics stop at count, min, max, mean and spread. I want each result line listed and trended on its own. Simulated runs should stay out unless asked for, and capability figures should be shown.

Today the test picks "Level" with setCurrentText and expects one series of four values. Three are the loops of the first run, between 5 and 6, and the last is the 12 of the second run. The plot carries limits of 1 and 9, the statistics say Count 4, and a ">12<" appears somewhere in them. After a further "Level out of range" run the series has five values. The test pins down the behaviour I want to remove. The 12 comes from a different block whose limits are not 1..9, yet it is plotted and summarised as if it belonged to the same result.

The cause is that the trend is keyed by label alone. A label is only a name. What identifies a measurement is the label together with its unit and its place in the test case. So the combo has to list one item per result line, for example "Level [dB] (Level in range, line 1)" and "Level [dB] (Level out of range, line 3)", and the plain "Level" must no longer be an item. I considered keeping a single "Level" item and drawing one series per line. I rejected it because the statistics and capability figures would still have to pick one set of limits or blend several. Separate items keep every figure tied to one set of limits. ShowTrend should take an item index, because the text no longer identifies the line by itself.

Every run in this test has simulated answers. Once such runs are left out by default, the good line has no series at first. The plot should not just be empty, though: its notice should say that simulated runs were left out, so the user knows why. Checking IncludeSimulated should bring them back as a series of their own named "simulated", so they never pass for real data. The Y caption should carry the unit, "Level [dB]".

With the checkbox on, the good line has three values, all in 5..6, and the last equals goodLast. The limits stay 1 and 9 and the Count is 3. The statistics should now include Pp, Ppk, Cp, Cpk and "s within runs", which probably come from a shared capability module so the command line and the window name them the same way. For one-sided limits only the upper or lower index makes sense, which the form's HTML has to handle.

Then I switch to the bad item. It should show exactly one value, 12.0, in one series, and the statistics should still contain ">12<". The checkbox is not touched between the two items, so the single series there depends on the simulated setting staying on across items. Finally, a new run of "Level out of range" made while the window is open should show up without a Refresh. The selected bad line then has two values, not five, which confirms that the live update refills the chosen line rather than the whole label.

The store query needs a filter that carries label, test, line, unit and the simulated switch, and each point should say whether it was simulated; its own tests will cover those filters. In the window test I want a failure on the two item lookups to print every item text, joined with " | ". If the format of the item text drifts, the message should show what the items actually are.